The updater can only handle one amplifier per process. A single holder discovers whichever device the bridge lists, and it changes the bridge's process-wide read and write time-outs for each exchange. Several amplifiers attached at once therefore have to be updated one after another. We want each attached amplifier updated on its own thread, at the same time. Each thread must find and open only its own amplifier, and no thread's waits may disturb another's. This cuts the total update time when many units are connected, and it keeps results per amplifier reliable.

Today DeviceAccess::DiscoverDevice lists every device the bridge reports. It fetches link names only when a return is awaited, and it opens by index. ExchangeCommand, given a nonzero timeoutMs, saves the current time-outs, sets both read and write time-outs to timeoutMs, runs its attempts with a plain Read, and restores the saved values afterwards. That is fine for one holder. With several holders on separate threads it breaks in two ways. First, device indices refer to the process's latest listing, so another holder listing between my GetNumDevices and my open can make my index point to a different amplifier. Second, the time-outs are process-wide, so one thread setting and restoring them changes the waits of every other thread.

I give DeviceAccess three opt-in settings so single-holder behaviour stays as it is. RestrictToLink makes discovery always fetch link names and skip any device whose link differs. It also records in m_linkListed whether that device appeared, so a caller can tell "absent" from "failed". ShareListingLock takes a mutex owned by the caller. Discovery holds it from the listing through the open and releases it before ReadIdentity, so the exchanges themselves don't serialize the holders. SetOwnWaits forwards to LockedBridge. In ExchangeCommand it switches reads to ReadWithin with an explicit wait: timeoutMs, or the current read time-out when timeoutMs is 0. It never calls SetTimeouts in that mode. I considered a single global bridge lock held across whole exchanges, but that would make the holders wait on each other, which defeats the purpose.

Some edge cases need care. When the table lacks transfer-record calls, OwnWaits reports false and ExchangeCommand falls back to the old path, still changing the time-outs. The listing lock must be released on every exit path of discovery, not only on a successful open; a unique_lock covers that. Tests should check three things: a restricted holder ignores other devices, m_linkListed is false when its link is absent, and with own waits on, no SetTimeouts call happens and ReadWithin receives the expected wait.